Pages get split into lines twice. Heading parsing, and the reader that marks which lines to skip, each split the page into lines first and then ask which lines fall inside related-content marker blocks. That query splits the whole page again and works out line starts from scratch. The second pass is wasted work on every page, and it leaves two separate line splits that are only assumed to agree. The block lookup should reuse the lines the caller already has, so each page is split once. Results for existing callers must not change.

Today `parse_headings` calls `iter_lines(text)` and then `block_lines(text, lines.size())`, which passes only a count. The reader in the other file does the same with its `lines_`. Block detection goes through `find_related_blocks`, which builds a `LineMap`. That constructor calls both `line_starts(text)` and `iter_lines(text)` itself, so it splits the page a second time and keeps its own copy of every `Line`. Neither caller can hand over what it already holds, so the repeat work cannot be avoided.

My plan is to let `LineMap` borrow a caller's `std::vector<Line>` through a pointer. When none is given, it fills its own `own_` from `iter_lines` and points at that. Line starts then come from each `Line`'s `line.data()` offset against `text.data()`, so `line_starts` is no longer needed here and the starts always agree with the lines in use. That relies on the caller's lines being views into this same `text` buffer, which holds for both callers because they split the same string they pass. Because the map can point at its own member, copying it would leave the copy pointing into the original, so I delete the copy constructor and copy assignment. I also make `index` public, so the new `block_lines` can turn a block's byte range into line indices with the same binary search the map already uses.

I keep `find_related_blocks(text)` as it is and add an overload that takes the lines. Both forward to one private `find_blocks(text, given)`, so the block logic lives in one place. A new `block_lines(text, lines)` returns early with all-false flags when `marker_pairs` is empty, which skips building the map on the usual page with no markers. Otherwise it marks every line from `index(b.begin)` through `index(b.end - 1)`, bounded by `lines.size()`. I use `b.end - 1` because the end offset is exclusive, so a block that ends right at a line start should not claim that line. This assumes every block is non-empty, which I believe holds since a block spans at least its markers, but I want to confirm it. The early return also means the map is never built over an empty line list, where `index` would underflow. I leave the count-based `block_lines` overload in place for any other callers, though its body still needs a look to see whether it should now forward to the new one.

Beyond `parse_headings` in this file, the reader's `read_lines` switches to passing `lines_`. The header probably needs declarations for the new `find_related_blocks` and `block_lines` overloads, and I should search for any other caller that splits a page and then passes a count.

Tests should show that the new `block_lines` gives exactly the same flags as the count-based version. The cases to cover are a page with no markers, one block, several blocks, a marker inside a fenced code block, a block ending on the last line with no trailing newline, and a block followed directly by another line. Both `find_related_blocks` overloads should return the same spans, and heading parsing should still skip headings inside blocks.